The PNG checking code has a few lines that run well past the width the rest of the project keeps to. These are the one-line definitions of the "broken" and "cut short" error helpers, the letter test in the chunk-type check, the size error message in the header reader, and the IHDR-first check in the chunk walker. They are hard to read side by side and show up badly in review. I want them wrapped to match the surrounding style, with no change to what the code does or to any error text a user sees.

Today `Broken` and `CutShort` are each a full function written on a single line that wraps `MakeError(ErrorCode::BadImageFile, ...)` around a message. `IsChunkType` puts its whole `std::all_of` call, lambda included, on one line. `ReadHeader` builds its size complaint in one long concatenation. `CheckPngChunks` writes the "must begin with IHDR" test as a one-line `if` with a long return hanging off it. Nearby code, such as the colour-type message in `ReadHeader`, already breaks long concatenations after a `+` and continues on an aligned line. That is the style I mean to follow.

This is purely layout. I give both error helpers normal brace-on-its-own-line bodies. I break the `all_of` call after the iterator pair so the lambda sits on an aligned continuation line. I split the size message after the `" by " +` piece. For the IHDR check I add braces rather than just wrapping the return, because a braceless `if` split over two lines invites someone to add a second statement later that silently falls outside it. The other short one-liners, like `if (!header) return header.error();`, fit comfortably and I leave them alone. I could have run a formatter over the whole file, but that would churn unrelated lines. Touching only the over-long ones keeps the change easy to confirm.

Care is needed so the string pieces join exactly as before. The spaces inside " by " and before "pixels" must stay in the literals, and the parenthesised detail wording must not shift. No behaviour, signature or call site changes, so nothing elsewhere needs updating. Existing tests that compare error messages for a zero or oversized header, or for a first chunk other than IHDR, should still pass unchanged. That is the check that nothing slipped.